The primary-screen lookup used for twips/pixel conversion is written out twice, once privately in the tip label code and once in the dialog code. It should be defined once and shared, so the label and the dialog it lives in can't drift apart in which screen they measure against.

Today the tip label file has `screenNow()` in an anonymous namespace, returning `PrimaryScreenInfo().screen()`. The dialog file has its own file-local `screenNow()` with the same body, used in the `Frmzdydhc` constructor to fill `m_tppX` and `m_tppY`. `TipLabel::report` uses its own copy to turn local pointer positions into twips. Both copies agree for now, but nothing keeps them in step. I'll move the label's copy into the `tiplabels` namespace next to `localPosition` and declare it in the header with a short comment saying it is the primary screen. The header then needs `units.h` for `units::Screen`.

In the dialog, the local definition goes away and the constructor calls `tiplabels::screenNow()`. Any other callers of the old local function in that file probably need the same qualified name, which I still need to check. Behaviour should stay the same. A test can check that a click on a label reports twips scaled by the same `TwipsPerPixelX` and `TwipsPerPixelY` the dialog stores.